When one event goes out to many connected clients, each client's handler rebuilds the same XML text from the event. That repeats identical work for every client. The event's text should be built once and shared by every client that receives it, and a build failure should not stick.

Right now XmlHandler::notifyEvent calls writeLine(event->toXml()) for each client. So an event delivered to N clients is turned into XML and serialized N times, and the result is the same every time. I want the event itself to own its serialized line. It builds the line at the first request with vorn::XmlBuilder into an ostringstream, caches it in a mutable string, and returns a const reference after that. Handlers may call this from different threads, so I guard it with a mutable mutex and a lineBuilt flag instead of relying on call order. The line carries no line end, which I think is what writeLine adds, but that still needs a look so the bytes on the wire stay the same.

If building throws, lineBuilt stays false and the next call tries again. notifyEvent already catches vorn::Exception per client, so only that client misses the event. A test should check that the text is built once and is identical across calls, that calls from several threads get the same text, and that a failed build is retried at the next call.